Group, chat and transfer replies are not in the command dispatch table, so the client cannot look up how to decode them the way it does friend and customer replies. Bring those messages into the same table-driven dispatch. Every incoming command should then be resolved in one place.

Today the header declares only the friend and customer families. Its one row macro, DISPATCH_TABLE, fills in the command, action, record size and the class's fields(), and leaves the decode and handler slots null. That fits replies built purely from field lists. Some group and chat replies are decoded by hand, though, and others need a handler to act on the record after decoding. Neither case can be written as a row. I will declare g_groupDispatch and g_chatDispatch next to the existing families, and the family list in the other file must include them too. I will also add two macros that reuse the same row layout. DISPATCH_DECODE puts &Class::decode in place of the field list. DISPATCH_TABLE_HANDLED keeps fields() and sets the handler. I prefer small macros over writing braced rows out by hand, because they keep every row the same shape.

A test should check a few things. FindDispatchRow must return the new commands. No command may appear in two families, and this still needs a look once the rows are sorted together. LargestDispatchRecord must take the new RECORD sizes into account.